The source tests check the two embedded scenario sources (the line and the train) row by row, but nothing runs them through the full compile. A source that passes every per-row check can still be refused by the compiler, or can have features land in the wrong cells, and today nobody would notice. I want a test that compiles both embedded sources end to end in memory. It should fail if the compile does not complete or records any error code. It should also confirm that the counts of each feature kind, the station names, and a few specific placements match what the rows describe.

The existing SorgentiTest fixture works on the text of the sources. It pulls rows with Dati, parses them with Numeri and Cella, and checks properties such as no two point features sharing a cell. None of that calls the compiler. The per-row checks and the compiler's own acceptance rules could drift apart without either side failing. I want one test that takes SorgenteLineaIncorporata and SorgenteTrenoIncorporata, compiles them together in memory, and inspects the resulting Tabelle.

I'm adding an include of support/compila_memoria.h to get the in-memory compile (CompilaInMemoria filling a CompilazioneInMemoria). Setting that helper up probably needs a look on its side. The test belongs outside the fixture because it needs none of the fixture's row state. It first asserts that the outcome is kCompletato, so nothing further runs on a half-built table. Then it expects codice_errore to be zero, printing posizione_errore on failure, because a raw code alone says nothing about which row broke.

After that I pin down what the rows imply. I tally percorso cells by tipo: 50 signals, 10 speed indicators, 9 stops, 32 reductions, 48 null reductions and 17 signs. I check station names 1, 2 and 20, and that entry 21 is empty, which catches an off-by-one in station numbering. Two placements cover the known risky spots. The first is Orvieto's stop at cell 2174, whose four preceding cells must carry avviso 81 to 84 in order, with no signal announcing itself over them. The second is the marked tunnel, where cells 564 to 584 in steps of 4 must all be kMontagna, so no marker is dropped or overwritten.